Struct data members across the SIF reader are named in lower camel case (state.file, section->frames, sub.left, the Extent fields, the property table entries), and the text-encoding enum uses "te"-prefixed enumerators. This does not match the naming convention the rest of the project follows, where public data members and enumerators start with a capital letter and local constant tables carry a k prefix. The inconsistency makes the code harder to read and review. Bring these names in line with the convention everywhere they are declared or used, with no change in behaviour of the exported ATSIF functions.

This file implements the exported ATSIF entry points on top of a per-thread LibraryState that holds the read mode and the currently loaded sif::SifFile. Each call reaches into that state and into the parsed sections: FindSection checks that a file is loaded and that the data source maps to an existing, non-empty section. Frame counts, frame sizes, sub-image geometry, calibration polynomials and the raw byte buffer are read straight from public struct members whose names are all lower camel case. The parser fills the same members, and the property table reads them too.

The issue is naming, not behaviour. The project convention gives public struct members and enumerators PascalCase names and local constant arrays a k prefix. TextEncoding's teUTF8 style and fields like frameSize, dataOffset, completeFrames and headerOnly break that rule. So the work is a rename throughout: LibraryState gets Mode and File. Section members become Frames, FrameSize, CompleteFrames, DataOffset, XPolynomial, YPolynomial, Acquisition, Model, DetectorWidth, DetectorHeight, OriginalName, UserText, Intensifier and AxisCodes. SubImage members become Start, Width, Left, Bottom, HBin and VBin, and SifFile members become Sections, Bytes and HeaderOnly. Extent, PropertyEntry and the enum follow the same pattern, and the weekday and month tables in FormattedTime become kDays and kMonths.

I could add accessor methods or keep the old names as aliases during a transition. Both add surface for no gain, because all the users are inside the library and the compiler will report every missed spot. A plain rename keeps the structs as simple aggregates. Private members with a trailing underscore, such as text_ and lines_, already follow their own convention and stay as they are. Function parameters such as mode and the local file in Load also stay lower case, and that keeps "state.Mode = mode" readable rather than ambiguous.

I need to be careful that nothing else moves while renaming. The bounds logic must stay exactly the same. FindSection still rejects a negative index or one at or beyond Sections.size(). GetPixelCalibration still requires pixel between 1 and FrameSize inclusive. GetFrame still returns P2INVALID when the index is at or past Frames, P4INVALID when bufferSize is below FrameSize, and DATA_NOT_PRESENT for header-only files or frames past CompleteFrames. The buffer reuse in ATSIF_ReadFromFile moves the old file's bytes before resetting it, and that order has to be kept when the names change. SubImageOf and EvaluatePolynomial are functions, not data members, so their names do not change.

Beyond this file, the section and file structs in the SIF header, the parser that fills them, the property getters, and the text-file line splitter with its encoding enum all need the same renames. Anything that switches on TextEncoding values probably also needs a look, along with the tests and any tools that touch these members directly. Because these are C++ names and not exported symbols, the C ABI of the ATSIF functions does not change.

For tests, the existing suite should pass unchanged apart from member spellings. What I want pinned down is that reading a known SIF file gives the same frame count, frame size, pixel calibration values and frame data as before. It should also cover header-only mode still returning DATA_NOT_PRESENT from GetFrame, out-of-range sources still returning P1INVALID, and FormattedTime still producing the fixed English date string.